When the export replaces a file and the former file's extended attributes can't be read, the new file keeps the former group bits. If the former file can't be opened, or its attribute list can't be read, those bits stand for the access list's mask, so the new file can grant the group more than the former file did. A file that simply has no access list should still keep its mode untouched. The tests also need a way to see how many system calls a run made, so they can fail each one in turn.

Today keepattrs sets the former mode on the new file and then opens the former file to copy its attributes. If that openat fails, it returns true at once. copyattrs lists the former file's attributes and walks the list. If listattrs fails, n is negative and the loop walks nothing. In both cases the group bits stay as the former mode had them. Where the former file carried an access list, those bits were its mask, not what the list granted the group, so the new file can give the group more than it had. The narrowing in the loop only runs for an access list that was listed and then failed to copy.

The loop also narrows in the opposite case too eagerly. When getattr on the access list fails, it narrows whatever the reason. If the list vanished between listing and reading (ENOATTR) or the filesystem doesn't support it (ENOTSUP), there is no list to honour, and the mode should stand.

The smallest fix keeps one path. Rather than adding a separate narrowing branch to keepattrs, I let copyattrs take a negative descriptor. When from is negative, or listing fails, I act as if the list held only aclname, so the existing narrowing runs. getattr is skipped when from is negative, and len stays -1, which by the comment's intent should give no group bits. I still want to check that groupbits really returns none for a negative length. errno then still holds the failure of openat or listattrs, since memcpy doesn't touch it. One case stays out: listattrs failing with ENOTSUP means the filesystem has no attributes, hence no list, so I return true with the mode kept. keepattrs then calls copyattrs unconditionally and closes from only when it is valid. ENOATTR doesn't exist on Linux, so I define it as ENODATA where it is missing, before the attribute code.

For the tests, sysfails currently lives beside the allocation counter and uses failsnow. Its declaration sits in the allocation header, though SYS is defined in the export's header. I move sysfails into this file under VANTREL_TESTBUILD. Its declaration and the inline false stub go next to SYS, which now documents VANTREL_FAILSYS and VANTREL_FAILERRNO itself. The old copy and its cerrno include come out of the allocation file. The new sysfails counts from 1. When VANTREL_SYSCOUNT names a file, it truncates that file to the count's length, so a test can read back how far a run got and iterate failures up to that number. truncate is deliberately not wrapped in SYS, and a failure there aborts, since a wrong count would quietly shrink coverage.

I should also check that nothing else still relies on failsnow's handling of VANTREL_FAILSYS, and that every build that links the export gets exactly one sysfails.

Tests should pin down these cases. Failing the openat of the former file with EIO leaves the new file with its group bits cleared. Failing listattrs with EIO does the same, while failing it with ENOTSUP keeps the full former mode. Failing getattr on the access list with ENODATA or ENOTSUP keeps the mode, and failing it with another errno narrows it. Failing setattr of the list narrows to what the list granted the group. The VANTREL_SYSCOUNT file's size should equal the number of SYS calls, so failing that number hits the last call and one past it fails nothing.